The automation wrapper header carries extra members that nothing in the module needs: a `PutValue` overload taking a narrow C string, plus Range row, column and worksheet getters and Worksheet `GetParent`. I want Range, Font and Comment kept in their own header and the surface reduced to what the module calls. The benchmark must keep building and writing the same cell text without that overload.

The benchmark writes cells through the `PutValue(IDispatch*, const char*)` overload. That overload checks for a null range, turns the ANSI text into a BSTR with `AnsiToBstr`, and puts it as the Value. Once the overload goes, every caller has to build the `_variant_t` itself. Plain literals such as "x" become `_variant_t(u"x")`. The generated "value N" strings are narrow `std::string`s, so they still need the ANSI conversion. For those I wrap `AnsiToBstr(...)` in a `_variant_t`, which means including automation/ansi_text.h. That keeps the stored text the same as before, code-page conversion included. Passing `u""` directly would only work for literals.

One behaviour moves. The old overload raised `E_POINTER` before doing any conversion. Now the conversion runs first, and the `_variant_t` `PutValue` relies on `InvokeAutomation` for the null check; that still needs a look. The ExcelOps tests already switch to the variant form and drop their `GetRow`/`GetColumn`/`GetParent` checks. The benchmark only needs its two write sites changed. Whatever times it reports will now include building the BSTR, as the old overload's timings did.